On a busy machine, the tests that use a helper `sleep` process as another owner of a book's work folder can fail spuriously. The helper can exit before the test is done with it, and the default start and finish timeouts can run out. Ownership tests should depend only on the test's own steps, never on wall-clock time.

Right now the test starts `sleep 30` to stand in for another editor and writes its pid into the `.owner` file. It then expects the second session to be refused while that process is alive, and kills the process later. Both `waitForStarted()` and `waitForFinished()` use their default timeout. On a loaded machine the start or the reaping can take longer than that, and the assertion fails. The thirty seconds of sleep is also a hidden deadline: if the test stalls long enough, the "running" owner exits on its own and the refusal check tests nothing.

I'll use `sleep infinity`, so the owner lives until the test kills it, and pass -1 to both waits so neither times out. Raising the numbers instead would only move the deadline. The other owner-fixture files that use the same `sleep` pattern need the same edit. The test still pins down that a live owner is refused and a killed one is taken over.